Drawing the world's objects still reads the stage state from globals and, worse, changes it: while an enemy that has caught the player is drawn, the player's heading is pulled toward that enemy. So the picture and the rules are tied together. Drawing twice, or not at all, changes play, and a frame's outcome cannot be checked without the view. The view should only read the world it is handed and leave it untouched. The catcher's pull on the player's heading should be a rule of the frame step, with exactly the same effect. Cloud scattering should leave the view as well.

At present this file draws cakes, enemies, drifting enemies, switches, move blocks, key blocks, keys, clocks and clouds straight from global tables such as enemyTable, cakeTable and cloudTable, and from the global model handles. The view-internal header supplies VIEW_PI and VIEW_HALF_PI. Two things here are not drawing at all. pullHeadingToward runs for an enemy in phase 17 and for a drifting enemy in phase 3, and it nudges player.yaw by ((-a) - yaw - 1.57) * 0.02. scatterClouds fills cloudTable from getRand, using the stage sizes.

The world state is becoming one object, and the view is meant only to read it. So the draw functions should take a const reference to it. drawWorldObjects, drawEnemies, drawDriftingEnemies and drawSwitches each get the world as a parameter, and angleToPlayer takes the player explicitly. With a const world, the heading pull cannot stay here, and it should not. It is a rule of play, and at present it runs once per drawn frame, so it depends on how often the view draws. I am dropping it from the view and taking the header comment that describes it with it. The frame step has to take the rule over. I still need to check where in the step it fits, and it probably belongs wherever catchers are updated.

The rule has details that must survive the move. It uses 1.57, not the exact quarter turn. It compounds for every catcher in sequence: enemies first in table order, then drifting enemies, each pull reading the yaw the previous one left. The heading is the angle from the catcher's position to the player's position. The relocated code has to keep that order and that constant. Otherwise a player caught by two enemies settles somewhere different. It also needs a look whether the step and the draw truly ran one to one before. If they did not, the timing of the pull changes, and that needs deciding on purpose.

scatterClouds leaves for the same reason, since it writes the world. The clouds are now part of the world object, so the scattering probably belongs with the loader that rebuilds it. The order of the getRand draws must stay as written (x, z, y, scaleX, scaleZ, then turn), so that a seeded generator still gives the same sky.

The rest is mechanical. Model handles are read from the shared assets object. The turn constants become PI_F and HALF_PI_F from the world header, and its static_assert pins them to the nearest floats, so I should confirm the old view constants held the same values. The tableCount clamp stays, because a damaged count must still not walk off the arrays. The phase checks stay exactly as they are: enemies drawn for phases 1 to 17, the X-patrol turn for 1–4 and 9–12, and drifting enemies drawn only at phase 1 (with rotation) and phase 3 (keeping the handle's last rotation). Callers of drawWorldObjects and scatterClouds must be updated, and the view-internal include goes.

Tests should pin down a few things. Drawing a world with catchers in phase 17 and phase 3 leaves the world byte-for-byte unchanged. One frame step with the same catchers moves the player's yaw by the same amounts, in the same order, as the old draw did, including the 1.57 offset. And scattering clouds with a fixed seed yields the same table as before. The snapshot tests that now capture the whole game state suit the first check well.